Whether a failed push is worth retrying is decided today by parsing the error text: the leading request word, a three-digit status, and substrings like "error following redirect". That breaks whenever a message's wording changes. Errors should carry what went wrong so the retry decision no longer depends on text, and the remote-folder tests have to follow.

Right now is_transient_push_error takes a string_view. It strips a "list ", "mkdir " or "upload " prefix, reads a status code, and falls back to prefix and substring checks such as "mime: " and "not uploaded: ". The test harness elsewhere goes further and scans event error strings for "push " and each ": " to find a refusal. All of this rests on how messages happen to be worded. The fix is for errors to be a base::Error that carries a kind and, for HTTP, a status. The classifier then switches on the kind. For http_status it counts any status of 500 or more, 404, 408, 425, 429, and anything under 100 as transient. Redirect and refused are final, and the remaining kinds are transient.

In this test file the only work is adapting call sites. resolved.error() and listing.error() are no longer strings, so the message comparisons go through .text(). The streamed failure messages still print the error directly, so base::Error probably needs a stream operator, which I should check. The tests should still pin down the exact "list 404 Not Found: " prefix, since people read that message.